The host's startup code has two loose ends. First, the window executable and the LAN tests each hand-declare the LAN library's hook function. The headless server meanwhile builds its own copy of the hook inline. Three copies can drift apart without the compiler noticing. The LAN library should publish that entry point in a real header that everyone includes. Second, the constants in the startup code use all-caps macro-style names, unlike the rest of the codebase. They should follow the project's usual constant style, and test names should be in English.

Right now main.cpp, when TALMEK_AVEC_LAN is defined, opens namespace talmek::lan and declares talmek::CrochetLan crochet() by hand. It trusts that the talmek_lan library defines a matching function. The LAN command tests carry the same forward declaration. If the library ever changes that signature, these copies become link errors instead of compile errors. The server executable does not call the hook at all. It fills creerEtat and enregistrerCommandes inline around its own PartageWifi, which duplicates the logic the library's hook already has. The comment in hote.h even spells out the declaration as a contract to copy. I'd rather give the library a header, lan/crochet.h, and include it in all three places.

The server needs to inject an already-built partage. So the header probably needs a crochet overload taking a shared_ptr<PartageWifi> alongside the no-argument one. The server then shrinks to lan::crochet(partage), and it can include partage_wifi.h directly instead of commandes_wifi.h and etat.h. The include must stay inside the TALMEK_AVEC_LAN guard in main.cpp, because builds without the target have no such header. The hote.h comment gets shortened to point at the header instead of quoting a declaration.

Separately, STATUT_ECHEC_DEMARRAGE becomes kStatutEchecDemarrage in main.cpp, and TAILLE_PILE_DEMARRAGE becomes kTaillePileDemarrage in its header. That means updating every use, including the tests and the VARIABLE_ESSAI reference there. The values stay 101 and 8 MiB. I'll rename the test suites and cases into English at the same time. The existing tests should keep pinning the 8 MiB stack size, the propagation of ErreurFil, and the hook creating a stopped state that shares the host's flag. They should now go through the shared header.